The platform date helpers and a few other calls still use snake_case names such as read_file_dos_time and format_dos_time, while the rest of the code uses PascalCase function names. We want them renamed to match the prevailing style, so that callers, including the pack tests, read consistently and compile against the new names.

The platform header declares five DOS-time helpers in snake_case: dos_time_from_time_t, time_t_from_dos_time, read_file_dos_time, write_file_dos_time and format_dos_time. Nearby code already calls things like ParseCountries, ParseLanguage and RunTool. I am renaming the helpers to PascalCase in the header and in their definitions. The file-stat code that reads and writes modification times and the code that packs and unpacks the time values both change with them. The behaviour stays the same: the same clamping, the same validity checks and the same "YYYY-MM-DD hh:mm:ss" format.

A plain rename with no compatibility aliases keeps things simple, so every caller has to move in the same step. That includes the archive tests, the info printer, the carried-text code and these pack tests. In this file only three calls change, two ReadFileDosTime checks and one FormatDosTime check. The expected values kBootHexDate, kMainHexDate and "1997-05-29 11:22:00" stay as they are, and they now pin down that the renamed functions still behave the same.